The Help menu that every window shares (its "&Help" title and its "&Read Me" and "A&bout" items) is built from fixed English strings. Translators cannot see or translate them. The windows and command-line help are becoming translatable, so these menu texts need to go through the same translation machinery. A user running in another language should see the menu in that language.

Right now addHelpMenu builds the "&Help" title and the "&Read Me" and "A&bout" items with QStringLiteral. That means lupdate never picks them up, and the text stays English no matter which translator is installed. The window classes can use tr() because they are QObject subclasses. This helper is a free function, so tr() isn't available. It is also handed a context object, but I don't want to use that object's class as the translation context. The same strings would then land under every window class and have to be translated once per class. I'll call QCoreApplication::translate with a single fixed "Menu" context and include its header. The ampersand mnemonics stay inside the source text so each translator can pick an accelerator that suits the language.

Object names such as mnuHelpItem and mnuReadmeItem must stay untranslated, because lookups probably depend on them. A test should load a translator with a "Menu" context entry and check that the menu's title and actions show the translated text. It should also check that the object names do not change.